Each time SkyWatch::Take processes a set of satellites, it builds a std::set just to remember which satellite systems appeared in that set. That means heap allocation and tree lookups on every call of a routine that runs once per incoming set. I want this bookkeeping to stop allocating, and the S/N clearing for satellites that drop out of a system still in view must behave exactly as it does now.

Right now Take bumps SetNo and then walks Gathered, updating each satellite and inserting e.SystemCode into a local std::set<int> named systemsNow. In the later pass over all known satellites, the set serves only one purpose. A satellite that is missing from this set (LastSet != SetNo) has its Snr reset when its system appears in the set. If its system does not appear, the old Snr stays. So the set is used for membership tests only, over a handful of system codes, and paying for node allocation on every set is wasteful.

System codes are small integers, so a single uint64_t with one bit per system can hold the same information with no allocation. I'll add a small bitOf lambda that shifts 1 by the code, then use it both to fill the mask and to test it. This lets me swap the <set> include for <cstdint>. A sorted vector or a fixed bool array would also work, but the mask is the simplest fit. The catch is that I mask the shift with 63 to keep it defined, so any code of 64 or more would share a bit with a lower code. I still need to check the range the receivers actually send. Tests should cover three cases. A satellite that vanishes while another satellite of the same system stays in view gets its S/N cleared. One whose whole system vanishes keeps it. Two different systems in one set do not affect each other.